The compare run writes every file row to tbFile with an empty status during the scan, and only then walks the whole table a second time to classify each row. That costs an extra pass of statements per row. It also means a stop during classification leaves a mix of classified and empty rows. I want every file row to carry its final status as soon as it is written. A later classification should only repair rows that have no status, for example ones left by an interrupted older run or written by other means. Rows that already have a status must be left untouched.

Today ScnFile inserts each tbFile row with sED set to '' and leaves all judgement to ClsFile. ClsFile reads the keep and delete switches and the filter entries, then updates every row through a cursor from FileStatusByDates, chkFile and RefusedStatus. The second pass is the cost. It also explains what the StopInEachPhase test checks now: after a stop in classification, some rows hold sED <> '' and others hold ''. I am moving the per-row decision into a small FileClassifier. It captures yRt, keep, del, the filter mode and the normalised entries once. The scan calls its status() with the name, both date texts and the folder-2 attribute text, for matched rows, folder-1-only rows and folder-2-only rows alike. ClsFile builds its own FileClassifier of the same class, so the status computed in both places is identical by construction.

ClsFile stays as a repair step rather than being removed. Rows can still arrive without a status, from an interrupted scan of an older run or from other writers. So it first counts rows where sED is Null or ''. If there are none it returns before opening a transaction and touches nothing. Otherwise it reclassifies through the cursor as before. I keep the cursor over the whole table rather than filtering it, to stay close to the existing loop. That means any row with a status is recomputed too when something is pending, which gives the same value under unchanged settings.

The stop test has to change its meaning. A stop triggered once tbFile has at least one row now leaves fewer rows than before, at least one. None of them has an empty status, and every status equals the one from a complete run. The following folder-phase stop then compares the file count with that shortened count, not the original one. I also tidied chkFile while I was in there. The own-file test now checks in place for the name between two dots, ignoring case, instead of building a lower-cased copy on every call, and the lower-case copy is built only for the filter modes.

A new test should pin the repair behaviour. After a full run, I blank sED on all rows except same.txt and set add.txt to Null. I then call the file phase message and ClsFile, and the statuses must equal the complete run's. Next I set only same.txt to '上書' and call ClsFile again. With nothing pending, that row must keep the value I set.